The fuzz check for the certificates folder runs inputs back to back against one folder. The provider looks at a folder at most once a second, so most inputs are never read and go unexercised. Every input should actually be read.

Right now checkFolder always uses a single scratch folder, "certs". Each call wipes it, recreates it, writes the files, and sets its modification time to a minute back with a nanosecond field taken from an incrementing tick. It then calls installationIdOf twice. Fuzz inputs arrive far faster than once a second. Because the provider rechecks a given folder at most once a second, calls after the first in each second probably get the cached view, and the contents of those inputs never reach it.

Sleeping a second per input would make fuzzing far too slow. A fresh folder for every input would pile up directories. Alternating between two fixed folders, "certs" and "certs2", should be enough: as I read the provider, a folder other than the one it just looked at counts as new to it. I'll bump tick before picking the folder and reuse that same value for the nanoseconds, so tick still advances exactly once per call. A test should confirm that two consecutive inputs with different contents each give answers that reflect their own files.